For 16-bit pixel types, the fused row-pair path for square windows sorts every image row again for each output pair it takes part in, even when neighbouring pairs overlap. It should handle 16-bit data more efficiently and give identical results for every row count.

Right now, when `fused_by_rows<S, R>()` holds, `hot_block` walks the block two output rows at a time. Each pair runs the `HotFusedRows<S, R>` program over k + 1 image rows, sorting each row once for both windows in the pair. Consecutive pairs share most of their image rows, but those rows still get sorted again. The note on `HotFusedRows` says two pairs in one program was no faster for uint8 and slower for 32-bit keys. That leaves 16-bit lanes as the case where sharing the sorts probably pays off. So I generalise `rows_pair_program` with a `Pairs` count, reading k + 2·Pairs − 1 rows, and give `HotFusedRows` a matching parameter. I keep the two-pair variant behind `sizeof(typename V::T) == 2` rather than making it the default.

In `hot_block`, a four-row loop runs first while y + 4 ≤ rows. It feeds `Q::kBases` row pointers and four output pointers to `fixed_range`. The existing pair loop then continues from the same y, so up to three leftover rows, including a single last row run as a pair, go through the old path. Tests should use 16-bit types with row counts that are not multiples of four (1, 2, 3, 5, 7) and compare against a reference median. They should also confirm that 8- and 32-bit results are unchanged.